A simulated bridge whose configuration gives a "mac" but no "bridgeid" behaves unlike a real one. Today it announces its description's serial number as its id, and its certificate carries an empty name. A real bridge derives its id from its MAC address. The simulator should announce that derived id and name its certificate after it, in lower case. A configuration that has a "bridgeid" should keep using it. Fixtures that only list a MAC should then look like real hardware to clients that check the id or the certificate name.

Right now `certificate_name` takes the config's "bridgeid" only when it is present and is a string, and otherwise leaves the id empty. `bridge_id` fetches `m_state.at("config")` without first checking that the field exists, then does the same "bridgeid" check and falls back to `m_serial`. The two methods repeat the lookup, and neither looks at "mac". I'll add one helper in the anonymous namespace that both methods call. It returns the "bridgeid" text when that text is non-empty. Otherwise it returns the id built from "mac". When there is no "config" at all it returns "". As a side effect, `bridge_id` no longer depends on "config" being present.

The conversion from MAC to id will be a public free function, declared in the header, so tests and other code can use it. It accepts exactly 17 characters: hex digit pairs with a ':' at every position where i % 3 == 2. Any wrong length, misplaced separator or non-hex character gives "". The digits are upper-cased, and "FFFE" is inserted after the first six, so "00:17:88:1a:2b:3c" becomes "001788FFFE1A2B3C". Returning empty on bad input lets `bridge_id` fall back to the serial as before, and `certificate_name` still lowercases whatever id it ends up with.

An empty certificate name now has a clear meaning: the config has neither key. The TLS listener's `renew` should reject that with an error that names both keys, rather than making a certificate with an empty name. The header comments for both methods need updating as well.

Tests should cover:
- the conversion of a known MAC, including lowercase input;
- rejection of a wrong length, a bad separator and a non-hex digit;
- "bridgeid" winning over "mac";
- the fallback to the serial when "mac" is malformed;
- the certificate name being lowercase when it comes from the MAC.